Entry fields in a running game cannot receive typed text. Only raw key presses reach the scene, so characters from the keyboard layout or an input method (for example Japanese composition) never get to the focused field. Copy and paste to the desktop clipboard also does not work. Players need to be able to type names and other text the way they do in any desktop application.

Today the player host forwards only keys, mouse and wheel events to the scene list. There is no path for UTF-8 text or for an input method's composition string. The scene is built with services that carry only the text renderer, so controls have no clipboard either. The window side already gets new text events and asks the host each frame whether text entry should be on and where the caret is. The host has to answer those calls. Through the default GameHost methods it would ignore the text and always report false.

I will override TextInput, TextEditing and WantsTextInput so that each passes straight on to the scene when one exists. The scene decides which focused control gets the text, so I don't repeat the focus checks here. WantsTextInput has to return false when there is no scene. The clipboard pointer is set from outside before Initialise and may be null, so I hand it to SceneServices as it is. A test should check that text reaches a focused entry control and that no scene means no text input.